Writing an Intel HEX image only goes to a named file today. A caller that wants to send the same text somewhere else, such as the command-line tool writing to standard output, has no way to get it. The text must still be refused when the image would not read back as it is, as it is for files.

Right now WriteIntelHex does everything in one place. It formats the image with FormatIntelHex. If that succeeds, it parses the text back with findReadBackDifference. A non-None region becomes NotEncodable. Only after that does the text go to writeFileAtomically. The formatted text is a local variable, so nobody else can use it. If I wrote a second, stdout-only function, the read-back check would be duplicated, and sooner or later the two paths would drift apart on what counts as encodable.

So I'll split off the encoding step. It fills a caller-supplied string and returns a HexWriteResult: NotEncodable with the failing region, or success. WriteIntelHex becomes a thin wrapper that calls it, stops when result.ok() is false, and otherwise does the atomic write, still turning a failure into CannotWrite. The header comment has to say that the text is unusable when NotEncodable comes back. Tests should check that the encoder's text matches the file WriteIntelHex writes byte for byte, and that an image that does not read back is rejected by both.